The quorvia-bench driver keeps its own hard-coded table of every benchmark mode, plus a stray forward declaration for the dashboard mode and a shared header declaring each run function. Adding a benchmark means editing the driver too, and the usage message already lists fewer modes than exist. Each benchmark file should be able to add its own modes, and the usage text should always match them.

Right now main builds a QMap from mode name to a std::function taking (int&, char**), with six entries: startup, startup-client, startup-bare, decode, notifications and dashboard. runDashboard is forward-declared at the top of this file, and the others come from the shared header. The usage string is a literal that names only startup, decode, notifications and dashboard, so it has already drifted. I'll replace the table with a function-local static map inside an anonymous namespace, filled by a bench::Mode constructor that each benchmark file calls from a namespace-scope static. That mirrors the Shooter registry used by the screenshot tool. A function-local static also avoids depending on the order in which other translation units initialise their statics. main looks up argv[1] in it as before and builds the usage line from the map's keys, so the names are listed in QMap order. I considered keeping the central list and only fixing the usage text, but that still touches this file for every new mode.

The header needs <functional> and the Mode declaration, and its run* prototypes go. Every benchmark file, including the dashboard one, must register its own modes. The startup file should register startup, startup-client and startup-bare. One risk is a mode file compiled into a static library that the linker drops, which would remove that mode silently, so the build setup still needs a look. Worth checking by hand that each mode runs by name and that an unknown or missing mode prints all registered names and returns 2.